The four public calls on UsbChannel (Send, Receive, SendLegacy, ReceiveLegacy) are copied word for word into each USB backend's source. Keeping the copies in step by hand invites drift. Each should be defined once, with identical behaviour for callers of either backend.

In this source and in the other backend's source, UsbChannel::Send, Receive, SendLegacy and ReceiveLegacy are identical one-line forwarders. Each passes its usb_request code (kSend, kReceive, kSendLegacy, kReceiveLegacy) together with length, frame and reply to Transfer. Only Transfer differs between the backends. Here it ends by returning kBufferOverflow when legacy is set and nothing moved. The other backend's Transfer returns its own result. So the forwarders can leave both backend files and live in one place that both backends build against, while Transfer stays per backend. Where that place is (the header or a shared source) and that every build target still links it are things I still need to check. If either backend ends up without the definitions, linking fails.

A test should show that each of the four calls reaches Transfer with its own request code on both backends. I am also folding the repeated simulator launcher in the tests (SimProcess and the two SerialSim classes) into a shared class in the wqn::sim helpers. That class starts the program, reads the first output line as the port, and offers Signal and Stop, so InsertCard can just send SIGUSR1 through it.